The spreadsheet long-picture export crops the white border around the painted cells and frames the result in a white margin using a private scan of its own. Other exporters need the same cropping, and a second copy would soon drift from the first. Meanwhile, the base export task is moving its shared state behind a private interface, so the spreadsheet task can no longer lean on the base class's lock for its own preview cache, render DPI and too-large flag. The preview and the saved picture must stay the same, and that state must stay guarded across threads.

Today the spreadsheet task paints the content range tile by tile inside paintContent. It then passes the image through trimmed, which converts to RGB32 and scans each row for the first and last pixel that isNonWhite judges to be content, and then through withMargin, which pads by kMargin using kpageimage::padded. Both previewImage and exportLongPicture chain those two calls. The task's three pieces of mutable state, m_previewCache, m_renderDpi and m_areaTooLarge, are guarded by m_lock through QReadLocker and QWriteLocker.

The trimming scan is generic picture work, so it belongs in kpageimage next to padded and opaqueOnWhite. I am moving it there as contentBounds, which returns a rectangle that is empty for a blank picture, and croppedToContent, which keeps the old rule that a blank picture becomes a single pixel. Splitting them lets other callers ask only for the bounds. While I move the scan I am tightening it a little. The leftward search for a row's right end can stop once it reaches the right edge already found, because a pixel at or inside that edge cannot widen the box. top is now set once, at the first row with content, instead of through a running min. The result is the same, only cheaper on wide sheets.

On the task side, two static helpers collapse into one, framed, because no caller wants one without the other, and kMargin is the only margin ever used. framed crops and then pads, so both call sites read as a single intent. The header comment moves with it. Because the new name clashes with the local QSize called framed in paintContent's size check, I am renaming that local to withBorder.

The lock needs its own home. The base class is gaining a private state object with its own QReadWriteLock, so m_lock is going away from the subclass's reach. The spreadsheet task now gets a mutable QMutex, m_stateLock, declared right above the three fields it guards. A plain mutex is enough here: every critical section is a couple of assignments or one read, and read/write locking buys nothing at that size. areaTooLarge is const, so the mutex must be mutable.

I am also moving the tile loop out of paintContent into paintArea. paintContent was already long, with size checks, allocation, layout lookup and watermark choice before the loop. The loop itself is self-contained: it draws each tile with the layout, stops on a cancel, and reports whether every tile was drawn. paintArea returns that flag, and paintContent sets out.image only when it is true, as before.

For edge cases, a blank picture still ends up as one white pixel plus the margin. A null painted image in the preview is still returned unchanged because of the isNull guard. In exportLongPicture I still need to check what croppedToContent and padded do with a null input, since the old withMargin returned null explicitly. The tests should sit on contentBounds and croppedToContent: a blank page, a nearly white pixel at 250 counted as white, a single channel at 249 counted as content, dots in opposite corners giving the full page, and a case where a narrower row below a wider one still pushes the right edge out. That last case guards the new early stop. Each case should also check the cropped size, with one pixel for blank.